The benchmark fixture generator (bench_patch_fixture) does not follow the project's current formatting style. Its function bodies open their braces on a separate line, and short single-statement ifs and loops are split across two lines. The rest of the codebase is being moved to attached braces and one-line short bodies. This source should match that style, so that formatting checks stay clean and future diffs show only real changes. Its behaviour must not change.

Right now fill, writeFile, scheme, package and main in this generator put their opening brace on its own line. The single-statement bodies are also wrapped: the byte-store loop in fill and the early return after createPackage fails. Nothing about the logic is wrong. The file just matches the old formatter configuration. The same reformat is being applied across the project. The patcher helpers, the resource-table reader, the tests and the stream headers get attached braces, one-line short ifs and loops, and one space before trailing comments. Leaving this file on the old style would keep it flagged and make it stand out.

I'll reformat only whitespace and brace placement. I'm not changing any token. The xorshift steps, the byte extraction state >> (8 * b), the XML string in scheme and the usage message in main all stay exactly as they are. I'm regenerating with the formatter rather than hand-editing, so the result matches the other files. No code has to change in response. A test worth keeping is that the generator, given the same WORKDIR and INSTALLED_MB, produces byte-identical fixtures before and after. The formatter check should also report this file clean. Because the change is whitespace only, comparing object code or the output files is the cleanest way to confirm nothing moved.